When the document-kind table (szlatip) has no row for a kind, asking about that kind's flags throws a std::runtime_error from deep inside the flag lookup. The same thing happens when listing the kinds that carry a flag, and when building SQL conditions from that list. Callers can't see this from the signatures, and an uncaught throw can bring down whatever asked. The missing row should be an ordinary failure with the existing Hungarian message naming the kind. It should reach every kind-flag question, the letter-based one and the SQL-condition builder alike, so callers can report it and carry on.

Today `flagsOf` looks the kind up in the per-connection cache. When the kind is absent it throws a `std::runtime_error` carrying "A(z) „%1” bizonylattípus hiányzik a bizonylattípusok táblájából." Everything built on it inherits that throw: `kindHas`, `kindsWith`, `sqlKindWith`, `bookedAsReported`, and even `letterKindHas`. That last one is awkward because it already returns a `Result<bool>` for unknown letters. A kind missing its row escapes that Result as an exception, so one function has two failure channels. The current test pins the behaviour with `EXPECT_THROW`.

The cause is simply that the lookup signals absence by throwing, while the rest of this code uses `Result`/`Failure`. So `flagsOf` should return `Result<Flags>` and turn the throw into a `Failure` with the same message text. The public entry points should carry that Result upward. `kindsWith` becomes `Result<QList<DocKind>>` and stops at the first kind without a row. `sqlKindWith` becomes `Result<SqlCond>`. `letterKindHas` forwards the failure through the Result it already returns.

For the single-kind question, the code suggests making `kindHas` itself return `Result<bool>`. I don't want that. The header already notes that `letterKindHas` is named apart because a Result's truth means success, not the flag, so a `Result<bool>` from `kindHas` would invite exactly the `if (kindHas(...))` mistake. Instead I'll return the kind's whole flag set, `Result<KindFlags>`, a small value type with `has(flag)`. Callers fetch it once, check the failure once, then ask plain booleans. The bitset has to fit the type's `quint32` storage. There are 15 columns now, and I'll add a `static_assert` that `kColumns.size() <= 32` so a future column can't silently overflow. `bookedAsReported` then takes the flags instead of the kind, so it no longer does a lookup of its own and can't fail. The caller has already resolved the kind.

Other code has to follow. Everything that called `kindHas`, `kindsWith` or `sqlKindWith` needs to handle a Result now. The editor's booking path has to fetch `KindFlags` before calling `bookedAsReported`. Probably `maindata::frissKonyveletlenSzamlak` and `lejartAjanlatok` build their queries through `sqlKindWith`, and so become Results too. Their tests switch to `valueOr`. Other users of these functions still need a look to see where the failure should surface to the user rather than be swallowed.

Edge cases: `letterKindHas` keeps returning false for the empty text of a missing document. It still fails with "Ismeretlen bizonylattípus az adatbázisban: „Q”." for an unknown letter. A known letter whose kind lacks its row now fails with the missing-row message rather than throwing. `kindsWith` reports the first missing kind in DocKind order. When the table is read again after a reconnect, the results must still follow the updated rows.

In this test file I'll add a small helper, `flagOf`, that fetches `KindFlags`, marks the test failed if the row is missing, and returns the flag. The existing comparisons stay readable that way. `lettersWith` does the same check on `kindsWith`. The missing-row test should pin the exact message returned by all four paths: `kindFlags`, `letterKindHas` with "W", `kindsWith` and `sqlKindWith`. That proves no path throws and all of them name the same kind. It should also keep checking that a kind with its row, such as Invoice, still answers normally on the same connection.